Window identities are plain int constants such as ZEITFENSTER_1 and SPEKTRALFENSTER_1. Any integer can be passed where a window is meant, so mixing up an options index with a window number goes unnoticed. Windows should be named by a typed kind that the compiler checks, and the tests should keep building and passing.

The options header removes its four int constants in favour of the Fensterart enumeration from the core basics header. The frame interface's ausgabeoptionenVon now takes a Fensterart, and plain arrays are reached through index(...). This test still reaches into z.rahmen.optionen with ZEITFENSTER_1 and ZEITFENSTER_2, so it no longer compiles. I could bring back int aliases just for tests, but that would keep alive the untyped path the enum is meant to close. So I write index(Fensterart::Zeitsignal1) and index(Fensterart::Zeitsignal2) at the subscripts, as the other updated tests do.

The test's meaning must not shift. Window 1 sets abszisseMax on its own record. Window 2 still draws from record 2, showing the "Fenster 2: Sendesignal s(t)" title and one curve of 2001 points. Its display's optionen() must be the very object at the Zeitsignal2 slot. That identity check confirms that the display reaches the same slot that index gives Zeitsignal2.